The help viewer and several other screens each declare their own numeric IDs for localized strings, such as the product name, which is repeated as 32884 in many files. I want these IDs defined once and shared, so a change to a string ID happens in one place and cannot drift between files.

In the help viewer's anonymous namespace I declare kCannotShowHelp as 34200 and kProductName as 32884. SayHelpCannotBeShown passes them to ShowLocalizedMessage. The same product-name constant is declared separately in the main frame, in the language loading of AppContext, in the options screen and in the old-data import form. Some of those also pass bare numbers like 33413 or 33401 straight in. Nothing checks that the copies agree, and the bare numbers do not say what text they mean.

I want one shared header under context/ that holds the string IDs, and every caller includes it. I prefer that to moving the constants into LanguageTable.h. Not every user includes LanguageTable.h, and the loading code in AppContext does not. Here I include the header, drop the two local constants, and pass kTextCannotShowHelp and kTextProductName. The timer constants stay local. The shared values must keep the old numbers, 34200 and 32884, so the same text comes up. A test, or a check by hand, should confirm that the failed-help message still shows with the product-name caption.